Each UI test for the atelier window still carries its own copy of the same setup: a RecordingDialogs recorder kept in scope, a guard that fails on modal boxes, switching to the source directory, building a fresh TAtelierForm per test and checking after it that no error dialog was raised, plus a hand-written main that forces the offscreen platform and keeps the decimal point. The tone-stack tab test should use the shared window-test scaffolding instead. The copies drift apart, and every new test has to repeat the boilerplate.

Right now ToneStackTabTest derives from QObject. It owns RecordingDialogs dialogs_, an optional ScopedDialogs and a unique_ptr form_. initTestCase sets the current directory to VALVORA_SOURCE_DIR, installs the dialog scope and calls failOnModalBoxes. init clears the recorded dialogs and builds a new TAtelierForm, and cleanup destroys the form and fails if any errors were recorded. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, calls keepDecimalPoint and runs qExec. SupplyNgspiceTest is being moved onto the shared WindowTest<TAtelierForm> base and VALVORA_UI_TEST_MAIN, so this file should follow it.

I'll derive from valvora::testing::WindowTest<TAtelierForm>, drop the members and the three lifecycle slots, and replace main with VALVORA_UI_TEST_MAIN(ToneStackTabTest). I keep get<T> as a thin wrapper over the base's control<T> so the many call sites, including label, edit and curve, stay untouched. Rewriting every call to use control directly would also work, but that churn gives nothing.

I still need to check that the base really covers everything the removed code did. It must build a fresh form before each test so the "opened on Bassman, knobs at 5" assumption holds, and fail the test on recorded errors afterwards. It also needs to set the working directory and install the modal guard. The macro must keep the offscreen default and keepDecimalPoint, because the tests compare "10,0"-style strings. The existing test slots are the check: they should pass unchanged.